Converting line breaks between saved text and text boxes, and reading or writing saved item index lists such as "1,3,7", only exists inside the Qt settings code. Core code and tests cannot use it. StoredText also leaves a lone CR as it is. These rules should live in plain text utilities that apply the same way everywhere.

Today the settings code does this with QString calls. StoredText turns CR LF into LF and then every LF into CR LF, so a lone CR is kept. WidgetText does turn a lone CR into LF. ParseIndices uses split with SkipEmptyParts, then trimmed().toInt() on each part. Because all of this depends on Qt, non-widget code has no way to share the rules, and the two line-break directions treat CR differently. I will write one std::string_view pass that treats CR LF, a lone CR and a lone LF each as a single break and writes out the wanted form. Running ToCrLf on the result of ToLf then gives the same text as ToCrLf alone.

For index lists I split on "," and trim spaces and tabs. std::from_chars rejects a leading '+', so I drop one '+' first, but not when a '-' follows it. The whole piece must be read, which skips "3a", "+-4", a lone "+", blank pieces and values that overflow int. The settings code then calls these functions and drops its Utf8 wrapping. Tests should pin down mixed breaks, the ToCrLf-after-ToLf case, signs, skipped pieces and a format-then-parse round trip.